After an edit is posted, or a new row is appended, the grid over the data set does not repaint that row. It keeps showing the old or empty values until something else forces a refresh. The grid should show a row's new values as soon as they are stored.

ModeloConjunto, the grid model, currently listens only to abierto, cerrado and filasNuevas on the ConjuntoDatos. filasNuevas fires when rows are fetched. When publicar overwrites filas_[actual_] in place, or stores an appended row, the model gets nothing that covers that row, so no dataChanged is emitted for it. filaActualCambiada is not a fit either. It is about the cursor moving, and it also fires on plain navigation. I am giving the data set a dedicated filaModificada(int) signal, emitted from publicar before filaActualCambiada, and connecting it in the constructor to a new slot, alModificarFila.

The slot guards the range. It emits only when fila is at least 0 and below filas_, the count the model has already announced. A row at or beyond that count is not yet one of the model's rows and has to reach the model through the fetch path instead. A negative actual_ is ignored the same way. The slot also skips an empty column set, so it never builds an index at column -1. The header needs the new slot declared. A test should post an edit to the current row and check for a single dataChanged spanning all columns of that row, and check that nothing is emitted for an out-of-range row.